The ecliptic/equatorial rotations depend on a hidden global: EquToEcl and EclToEqu turn by whatever obliquity MeanObliquity last cached. Every caller has to call MeanObliquity for the right instant first. If it forgets, or if some other code evaluates a different date in between, it quietly gets the wrong frame. We want each rotation to name the instant (or the obliquity) it rotates by, so that the result no longer depends on call order. We also want the duplicated local pi and arcsecond constants in the engine and its tests to come from one shared place.

At present the topocentric tests follow the old protocol. To put an equatorial point on the ecliptic of the observer's date, they call MeanObliquity(p.JDE) for its side effect and then call EquToEcl(v) with no date at all. The rotation reads the cached Obliquity() state. The engine code under test does the same. TopocentricEcliptic primes the cache and then reads Obliquity().SinEps and CosEps. EquatorialToEcliptic relies on "the cached obliquity". The ephemeris loop primes the cache with the J2000 equinox or with t before it rotates. Nothing ties a rotation to its date except the order of the calls.

That ordering is the root of the problem. Once any code path evaluates MeanObliquity for another instant between the priming call and the rotation, the rotation is silently off. The next reader cannot see from the call to EquToEcl which frame it produces. So the rotations should take their obliquity explicitly. One overload takes an instant, and the test calls EquToEcl(v, p.JDE). Another takes an obliquity record, used where one value serves several vectors, as for the position and velocity in the ephemeris loop. Callers that need sin and cos directly, like TopocentricEcliptic, get the record for a date without touching the cache. I could instead keep the cache and just document the ordering, or re-prime it inside every engine function. Both leave the hidden coupling in place, so I prefer making the argument part of the signature.

In this test file the change is mechanical. In EclipticAndEquatorialParallaxAgree, TopocentricOutputsAreConsistent and FixedStarHasNoParallax I drop the standalone MeanObliquity(p.JDE) statements and pass p.JDE to each EquToEcl. This matters because these tests compare against engine output: they must now be independently correct rather than accidentally sharing the same cached state. The tolerances stay as they are. The 1e-17 bounds on ecliptic longitude and latitude are tight enough that a rotation by a different instant's obliquity would show up.

At the same time I remove the file-local Pi and take kPi and kArcsecToRad from the shared constants header. Deg, Arcsec and Arcmin stay as local test conveniences defined on top of those constants. Every use of Pi in the range checks, the AngleDiff folding, the cardinal-point cases and the pole loop becomes kPi. The values must match the old literal to the last bit. Otherwise checks like EXPECT_EQ(d.Theta, GMSTHours(jd) * kPi / 12 + 0.2L) would break, since the engine's ObserverPlace computes Theta with the same shared kPi.

Elsewhere, every remaining argument-less EquToEcl or EclToEqu call has to move to the new form. The engine's AUMetres becomes kAUinKm * 1000 and the J2000 equinox becomes kJD2000Jan1. I still need to check that kAUinKm * 1000 equals the old 1.4959787e11 closely enough not to move the parallax results. I should also look for other callers of the cached rotation that this file does not touch.

The frames tests should pin down that a rotation by instant is independent of whatever MeanObliquity evaluated last. That means priming the cache with each of several other dates and asserting bit-identical results. The rotation by instant must also equal the rotation by the obliquity record for that instant, and both must agree with a plain R1(eps) rotation. Here the topocentric checks should keep passing unchanged.